Reading stock movements for a period is slow. Every ledger query over front-counter (and sales and repair) bills has to visit the table rows: the bills are picked by date, then their goods lines are read. These period scans should be served from the indexes alone, so that stock reports stay quick as bill history grows.

Today the S_PosMain header indexes FBillDate alone, and S_PosList indexes only FGoodsID beyond its (FBillID, FListID) key. A stock movement needs the bill ID, goods, warehouse and amount. So finding a period's bills means a lookup from the date index back into the table for FBillID, and then each line row has to be fetched for FGoodsID, FStockID and FAmount. I'll widen the shared date index to (FBillDate, FBillID) and give the line table a covering index on (FBillID, FGoodsID, FStockID, FAmount). The line key alone can't cover this, and widening the FGoodsID index would not help a lookup by bill. The same holds for sales and repair goods lines, so they get the same pair of indexes. That keeps the ledger branches uniform.

The header index stays non-unique. Existing databases will probably need these indexes created when the schema is applied, which still needs a look. A test should check that the declared indexes exist after schema setup. Ideally it should also check that the query plan for a period's movements over S_PosMain and S_PosList uses covering indexes only.